In the month grid, the weekday header already shrinks its font when a name would not fit its cell, but the day cells are always painted in the widget's own font. With larger desktop fonts, a day's text can run past the inside of its cell. This is worse in Chinese, where a day shows two lines. The text then gets clipped or spills over the border. The day text should fit inside each cell, less its one-pixel border, for every day in the month. The font should shrink only when it has to and keep its size when it already fits.

Right now `HeaderFont` starts from `font()` and measures the widest weekday name with `horizontalAdvance`. It lowers the point size by `kHeaderShrinkStep` until that width fits `kCellWidth - 2 - 2 * kHeaderPadding`, and it never goes below `kSmallestHeaderPoints`. `paintEvent` uses that font for the headers. Then it calls `painter.setFont(font())` for the day cells, so nothing ever checks whether a day's text fits. The cause is plain: the fitting only ever covered the headers.

Day cells need the same loop with a different fit test. A header fits when it is narrow enough. A day cell's text can span several lines, so it has to fit in both width and height. Rather than copy the loop, I'll move the step-down into a small template in an anonymous namespace. It takes a font and a predicate on `QFontMetrics`, and steps down until the predicate holds or the next step would go below the smallest size. `HeaderFont` becomes a call with an `all_of` over the names against the same width limit. The constants lose their "Header" prefix, though only the shrink step and the smallest size now serve both fonts. The old `while` ran while the widest name was larger than the room. The new test asks that every name be no larger than the room. These are the same condition, so header behaviour does not change.

For days, `DayFont` takes the inner rectangle, `CellRect(0, 0)` shrunk by one pixel on each side. For each cell it asks `metrics.boundingRect(inner, Qt::AlignHCenter | Qt::AlignTop, text)` and requires that `inner` contains the result. This is the layout `DrawCell` probably uses, though I should check it, so that the measured rectangle matches what gets painted. I test every cell in `grid_.cells`, so the whole month shares one size and the cells stay uniform. Using cell (0, 0) assumes all day cells are the same size, which the layout appears to guarantee. One edge case: if even the smallest size doesn't fit, the loop stops at the floor and the text may still overflow. I accept that rather than go smaller. Empty or blank cells fit trivially.

`paintEvent` then sets `DayFont()` before drawing the cells. `DayFont` has to be callable from outside, like `HeaderFont`, so the header needs a declaration.

The tests must follow. The expected-picture helper should take the day font, and the pixel comparisons should pass `view.DayFont()` instead of `view.font()`. The desktop-fonts test should also check that every cell's bounding rectangle fits within the 66 × 32 pixels inside a cell. The check should use the view's day font, and cover both English and Chinese, where the two-line Chinese days are the real pressure.